The transient-run source is not laid out the way the project formatter lays it out. Some signatures and calls are wrapped early even though they fit on one line, and other wraps break at different points than the formatter chooses. The file should match the formatter's output exactly so that formatting checks pass and later edits produce only meaningful differences. Behaviour must not change.

In TransientRun::Prepare, the EditValues call breaks its initializer list across two lines. The ShowError message starts on the same line as the call, and its split string literal continues under it. TransientRun::Integrate also puts its parameter list on two lines, although the whole signature fits on one line at what is probably a 100-column limit. The formatter now wants three changes. It joins the Integrate signature onto one line. It moves the EditValues arguments to a new line so the initializer list stays together. It moves the ShowError literal pair onto its own indented lines. The same reflow is probably needed in the related headers and block sources, such as the StateDerivatives and OutputFromState signatures and the aligned trailing comments in RunContext and RunMonitor.

I am running the formatter instead of re-wrapping by hand, because any manual choice would drift from it again. Only whitespace and line breaks change here. The two adjacent string literals still join into the same message, and no token is reordered. A test needs nothing new: the build must stay clean, the formatter's check mode must report no differences, and the existing transient-run results must stay the same.